The shared test helper that loads the installed "standard" tag layout table discards the result of loading it. If the resources file has no "standard" profile, tests quietly run against an empty table. Loading should fail loudly and say what is missing. The tag-layout tests should share that one loaded table and stop keeping their own loader.

InstalledStandardTable builds a static CTagLayoutTable from resources/tageinst.txt under TRIMVALE_SOURCE_DIR and calls LoadLayoutProfile for "standard". It never looks at what that call returns. If the profile is absent or misnamed, every test that uses the table sees an empty table. The tests then fail later with confusing lookup results, or pass vacuously. I will wrap the call in EXPECT_TRUE with a message naming the file and the missing "standard" profile. I use EXPECT rather than ASSERT because the lambda returns a table, and ASSERT_* needs a void function. LoadLayoutProfile probably returns bool; I still need to check that.

The installed-layout test file has its own LoadStandard helper that repeats this load without any check. I will switch it to test::InstalledStandardTable and drop the duplicate. While I'm in the helper file, I'll move the section_file.h include below the standard headers, to match the include grouping used elsewhere.